Changing one value of a step means removing the step and adding it again from the entry boxes. Users want to type a new value straight into the step list. That value should be refused exactly as a profile file refuses it, with the same message (for example "A is 140; intensities are 0 to 100.").

Today ReadRow parses each field inline, inside the reader's anonymous namespace. It skips a leading '+', runs std::from_chars, and requires the whole text to be consumed, or it returns "<name> is <quoted text>, not a whole number." It then asks RangeRefusal for the range message. Nothing outside the reader can reach this. The new in-place step list editor needs the same rules, so that a typed value and a value read from a file are judged alike. Writing a second parser in the editor would let the two drift apart.

So I'm pulling that block out as a public ReadStepValue. It takes the text, the field's name and StepField, writes the number to an out parameter, and returns the refusal, or an empty string on success. ReadRow then just calls it. I include ProfileDocument.h in the header, probably for StepField. I also trim the text first, because a typed cell can carry stray spaces. Whether row values were already trimmed needs a look, but trimming again should be harmless. Tests should cover "+5" and " 7 " being accepted, empty and "7x" being refused as not whole numbers, and an out-of-range value giving the range message.